When a folder is searched or a path is given, the tool's own temporary files from an interrupted run get treated as ordinary inputs and worked on. One of them may hold the only copy of a file's content. They should be left untouched and reported to the user instead.

Today GatherFiles passes every file it meets, given or found in a folder, into `files` once each, deduplicated through `seen`. Nothing separates the tool's own temporary files from real inputs. So after an interrupted run, a recursive encrypt or decrypt would pick the leftover up and work on it, maybe replacing or deleting the only copy of the content. The simplest place to catch this is the `add` lambda, because every path goes through it. I check the file's name with engine::IsTemporaryName on platform::NameOf(file). I put matches into a new `leftovers` vector instead of dropping them or putting them in `refused`. That way the caller can point them out in its own words, and they stay separate from files that are refused for other reasons.

Deduplication still comes first, so a leftover that is given twice is listed once. A leftover that is named directly is treated the same as one found in a folder. The callers that print results probably need to report `leftovers`, and that still needs a look. A test should check that a temporary-named file in a searched folder, and one given by path, both stay byte-for-byte unchanged and are reported.